The same loop that splits text into lines at CR LF or LF CR pairs appears in the note, task and appointment printing code. Consolidate it into one shared routine so fixes happen once, without changing each caller's line output.

Today PrintedNoteLines walks the contents itself. It cuts a line at every CR LF or LF CR pair, then appends the remaining text only if something follows the last pair or no line was found. So an empty text yields one empty line, and "a" followed by a pair yields just "a". PrintedTaskLines and AppointmentDescriptionLines repeat the same scan and differ only in how they handle the tail. I plan to move the scan into SplitAtLinePairs in storage/SharedHelpers.h. It returns every piece, including the possibly empty remainder after the last pair, so the list is never empty.

Each caller then applies only its own tail rule. For notes, I drop the last piece when it is empty and is not the only one. That keeps the old outputs: an empty text still gives one empty line, a lone pair gives one empty line, and two pairs give two empty lines. Tests should pin down exactly those cases, plus text with no pairs and a lone CR or LF. The note path does not treat those as separators. The task and appointment functions need the same rewrite with their own chop rules, so their tests should check trailing lone CR or LF.